Groups of creatures rated below CR 1 get too low an encounter level once they outnumber one CR 1 creature's worth. For example, nine to eleven rats of CR 1/8 still rate EL 1, and four CR 1/2 orcs rate EL 2, when they should rate as the CR 1 creatures their groups make. Encounter tables generated from such creatures therefore understate their difficulty. Fractional groups should scale exactly as the same number of CR 1 creatures would, both for a single line and for a whole encounter.

Today GroupLevel treats a fractional group as a group of creatures of level 0. MonsterData::EncounterLevel passes max(c - 5, 0), and EncounterData::ComputeEncounterLevel passes 0 for the pooled fractional shares. Up to perOne creatures still return 1 through the early exit. Past that, though, the doubling arithmetic starts from 0, so each group of perOne counts as EL 0 and not EL 1. The fix is to pass 1 as the base level whenever the rating is fractional, in both places. Then every group of perOne counts as one CR 1 creature. More than one group but short of two gives EL 2, two groups give EL 3, four give EL 5, and eight give EL 7. I am keeping the early return for counts up to perOne. A lone fractional creature keeps its c - 5 rating (-5 to 0). Whole ratings keep max(c - 5, 0), so nothing above CR 1 moves.

This changes expectations in the table generation tests. Six to eleven rats of CR 1/8 now top out at EL 2, because more than eight is more than one CR 1 creature's worth. Both the level-band test and the largest-group-member row need that value. Most of the old fraction boundary rows in the line test become wrong and belong in a table covering every fractional rating and span. That table should check one line and a one-line encounter rating alike, with the encounter floored at 0. The orc-and-ogre combination example also rises, from 4 to 5.